Every view that creates the shared navigation button row has to wire up each button's click itself, with a copied connect loop over kNavCommands in CVelmoraView and Ctest_FDSX. The button helper should take care of the click wiring, so callers only state what happens for a given button index.

Right now CreateNavButtons(owner, top) builds kNavButtonCount CImgButtons, sets their size, colour and font, shows them, and returns the array. Each caller then loops over the array, captures kNavCommands[i], and connects QPushButton::clicked to a lambda. That lambda either calls the member function pointer or, when the entry is null, falls back to SaveProjectFile. The loop is the same in both views, so any change to the wiring has to be made twice. I'll give the helper a third parameter, a const std::function<void(int)>&, and connect every button inside the creation loop to a lambda that captures the callback by value along with i. The callback has to be captured by value because it is a reference parameter that stops existing once the helper returns. I use owner as the context object so the connection is dropped when the view is destroyed, the same as the connect calls the callers make today.

Callers still keep the array, because other code probably uses m_pNavButtons. Both views change to pass a lambda that indexes kNavCommands[i] directly. Any other callers of CreateNavButtons still need a look, since the signature changes. A test should check that clicking button i calls the callback exactly once with index i. It should also check that a null command entry still reaches SaveProjectFile.